Every benchmark builds its own per-run scratch folder by hand, repeating the same name-plus-process-id logic with small drifts. I want one shared way of choosing and creating that folder. The sync benchmark must still write beside the build, on the user's disk.

Today each benchmark's benchFolder holds a static lambda. It joins a base directory to a prefix and the process id, calls create_directories, and returns the string by value. Most use temp_directory_path. The sync benchmark uses current_path because it measures the disk the worlds live on. The copies differ in small ways: some statics are const and some are not. Any fix to how the folder is named or made would have to be repeated in every file. So I'm moving the logic into a shared bench helper, runFolder, in a bench_folder header. It takes the prefix and an optional base that defaults to the temp directory. That default is what lets the sync bench pass current_path while the rest pass only their prefix.

Each benchFolder keeps its name and its function-local static, so callers don't change. It now returns a const reference instead of a copy. I also have to add the include everywhere, and in the editor open bench I'll tidy the include order. I'll leave each existing prefix as it is so the folder names stay the same.

A test should check four things:
- the folder is created under the given base, or under the temp directory by default;
- its name starts with the prefix and holds the process id;
- calling it again returns the same path;
- creating it when it already exists does not fail.